The day-cycle fog blend is worked out inline in the fog computation, which reads the player's clock and the HUD day length directly. Because of that, nobody can check in isolation that the weight follows the day or that a day length of zero, negative or NaN falls back to a minute instead of turning the fog into NaN. The weight should be testable on its own, with the same behaviour.

Right now Game_ComputeFog, when the game is running with a player and the level has a sky, reads Hud_DayLength(), replaces anything not greater than zero with 60 seconds, and takes the sine of clock * 2π / day. Negative values clamp to 0, the rest are scaled by ten and capped at 1. That weight then blends every fog colour channel, the start and the end between the two fog sets. All of this is bound to Obj_Player and the HUD, so a test would have to build a whole frame just to reach it. The `!(day > 0)` form matters because it also catches NaN, and that case is exactly what ought to be pinned.

I'm pulling the arithmetic out into a plain function of (clock, dayLength) that returns the weight, and declaring it in the header so tests can call it. The caller keeps its guards and its blending. I'm not passing the player or the fog sets, so the function stays pure. The tests should check that a quarter day (15 of 60) gives 1, three quarters gives 0, a small clock gives sin·10 unclamped, and that 0, −5 and NaN day lengths act like 60.